The ini handling for system.ini and the *.lag catalogues differs from Windows profile files in ways that break shared files. Names with stray blanks do not match, and missing keys go at the end of the file rather than into their section. Names or values containing line breaks, "=", "]" or characters GBK cannot hold can corrupt a file or silently change text. Re-labelling a window reopens the catalogue once per key. Reads and writes should follow Windows semantics. Writes should keep the file's layout and line endings, refuse bad input with a clear reason, and survive a crash.

Today `Config` promises Windows profile semantics only partly. Section and key names match without regard to case. Every read defaults to "0" and values are cut at 2047 characters. A write keeps the other lines and adds whatever is missing at the end, and `wriniBatch` replaces the file atomically, all or none. Every call opens and closes the file. That leaves several gaps against files that also travel to and from Windows installations. Surrounding blanks on names and values are not ignored. Nothing says which of two duplicate sections or keys wins. New keys can land outside their section, and there is no rule for line endings on new lines. Nothing stops a name or value from breaking the file's structure.

I want to state the rules exactly and make the code follow them. Names match ignoring case and surrounding blanks, and the first duplicate is the one used, as Windows does. Values come back trimmed and cut at 2047, which I expose as `kMaxValueLength` so callers and tests share the number. Quotes stay in the value, so what is written is what is read, less blanks. On write, every untouched line stays byte for byte, comments and blank lines included. A present key is replaced in place. A missing key goes after the last key of its section, and a missing section goes at the end. New lines take the first line ending found in the file. A new file gets CR LF, so Windows tools read it cleanly.

Validation belongs before the file is touched. A line break in anything, or a "=" or "]" in a name, would produce a file that reads back differently. The same goes for a character GBK cannot hold. So `wriniBatch` raises `ConfigError`, and the message gets ": <reason>" after the usual "Unable to write to <full path>". Callers can then tell a refused value from a disk failure. To check characters I add `representable`, and `codePageSupported` for builds where Qt lacks the converter. Texts then pass as Latin-1, and the docs should say that GBK comes from ICU. File names with a path separator read as missing and cannot be written, so a name cannot escape the data folder.

For re-labelling windows, calling `reini` once per key reopens and reparses the catalogue each time. A cache would conflict with the "nothing cached" rule, which matters because other processes may edit the files. Instead I add `readSection`, which returns an `IniSection` from one pass. It is a hash keyed on the case-folded, trimmed name, where `insert` keeps the first value, so duplicates follow the same rule as `reini`. Its `value` falls back to "0" like everything else. I also add `StoredCheckValue`, a convenience over the existing `CheckValue` that reads section Set of system.ini and counts missing inputs as "0". Its callers still need a look.

For atomicity I spell out the sequence. Write a temporary file in the same folder, flush and sync it, rename it over the old one, then sync the folder. A crash then leaves either the old file or the new one. The implementation needs to match that, probably with a platform fsync beside Qt's file classes.

Tests should cover these cases:
- keys differing only in case or blanks, and duplicate sections and keys, where the first wins;
- a value longer than 2047 characters;
- a file with LF endings and comments rewritten with one key changed, compared byte for byte;
- a key added to a middle section, landing after that section's last key;
- a new file getting CR LF;
- each refused input raising with its reason and leaving the file unchanged;
- a name with "/" reading as "0";
- `readSection` agreeing with `reini` on every key.